A console user who may see only the totals or the files pages of a service kind is refused when the console asks for the extended user list (CMD_USER_LIST_EX), because that command requires the accounts page. The account names should be available to anyone holding any page that lists them.

Today the rights table gives CMD_USER_LIST_EX, row 2032, the rule KindPage(P::Accounts), the same rule as CMD_USER_LIST. JudgeKindPage then checks only the accounts rights bit. But the totals and files pages also list account names, so a user holding just one of those pages has the names in front of them and still cannot fetch the list. I am adding a page value that means "account names". JudgeKindPage will treat it as an any-of over Accounts, Totals and Files by judging the same rule once for each of those pages. I am not widening the Accounts page itself, because that would also open account deletion and the other accounts-page commands.

For the any-of, the first Allowed wins. If no page allows it, an Unseen from any page should beat Refused, so a hidden or unknown domain still answers the way it does elsewhere. A test should cover each case: a totals-only user gets the list, a files-only user gets the list, a user with none of the three pages is refused, and an unseen domain gives the Unseen answer. CMD_USER_LIST should stay tied to the accounts page. Any code that indexes by page, such as the static_cast<size_t> in JudgeKindPage, must never see AccountNames, which the early return ensures. Other places that switch on QVDPage probably need a look.